When a monitored server has more players than the tray menu has dynamic command ids, the menu still lists every player, but picking one of the trailing entries does not behave like other picks. The menu should close and its per-item records should be dropped, so the ids they held cannot later run an action such as a Join. We also want a regression test covering a crowded server.

From the test's own comment, the right-click tray menu gives Join id 3024 and the players the ids after it. With 1001 players, the last one, "p1000", lands on 4025. The test name says 4025 is beyond the last dynamic id. The WM_COMMAND handling probably only recognises ids inside the dynamic range. If so, a pick past that range falls through. The menu and the saved records for that open menu would then stay alive, and a later WM_COMMAND carrying kFirstTrayItem would still run the Join. I need to confirm this in the command handler before changing it.

The fix I want is that any tray id past the last dynamic one still closes the menu and clears the records, and does nothing else. I could instead cap how many players the menu lists, but that would hide players. The test checks that the entry named "tray4025" exists with text "p1000", so the full list stays. I also need to check that ids past the dynamic range cannot collide with another command range the window handles, because clearing records on such an id would break that command.

The test fills the users table directly: it calls BeginUpdate, adds 1001 rows to "UsersTable" and calls EndUpdate. That needs the RuntimeServerData header and the existing DataOf helper. It then right-clicks the icon, finds the last action, checks its text, triggers it, and pumps events. It checks that the dialog's TrayMenu is null. It then sends kFirstTrayItem by hand and expects Joins() to be empty, which shows the records are really gone and not just hidden.